The enumerators of Kind and Look are written plainly (Label, Plain, DarkCaption) rather than with the k-prefixed constant style (kLabel) that other enums in the project are moving to. They should follow that convention, so naming is consistent and enumerators cannot be mistaken for types or macros.

Kind lists the control types (Label, TextBox, Button, Option, Picture). Look lists a control's colour and font presets, and ControlSpec defaults its look to Look::Plain. These scoped enums use bare capitalised names. Elsewhere the same style change is being made: StatusKind, CholUnit and SexCodesFault are getting kOk, kMgPerDl, kNotWhole and so on. I rename every enumerator here to the k form, keep the order, and keep the comments on the Look values. The order matters because the underlying values must not shift if anything casts them or indexes by them, as kLookCount = 6 suggests a table indexed by Look. kLookCount itself needs no change, since there are still six looks.

Every use site also has to change: the control tables, any switch over Kind or Look, and the look lookup tables. I still need to look for each of them. The compiler will catch any missed scoped-enum reference, so a clean build is the main check. A test only needs to confirm that the control layout renders the same as before, with no change in behaviour.